Opening an Ogg Vorbis file whose header claims an absurdly large sample rate is accepted today. The rate is narrowed to 32 bits, which can truncate it, and the resampler then works from a wrong or unmanageable rate. Such files should fail to open cleanly instead of playing garbage or misbehaving. Separately, the long lines in the reader should fit the project's narrower line-length formatting.

When the Vorbis reader opens a file, it only rejects a missing `vorbis_info` or a channel count or rate below 1. It then narrows `info->rate`, a `long`, into `FileRate` with a `static_cast<std::uint32_t>`. Where `long` is 64 bits, a corrupt header can carry a rate that doesn't fit, and the cast quietly truncates it. Even values that do fit in 32 bits but sit near the top are a problem, because the resampler steps through the file in units of the rate, and that arithmetic probably needs headroom. I'll reject any rate above 0x7FFFFFFF in the same early-return check, next to the existing bounds, with a short comment explaining why. Widening the resampler to 64-bit would be a broader change for a value no real file uses, so I'd rather refuse the file. `IsOpen` is already set by then, so closing the handle should follow the same path as the other failures.

The long `ov_read` call also gets rewrapped to the narrower column limit that the other sources are being reformatted to. This is layout only. A test should confirm that a file with an out-of-range header rate fails to open. Building one probably means patching the identification header of an encoded file, since the encoder likely refuses such rates.